When a span ends with two or three leftover pixels, only solid-colour paints finish it as one more group of four. Gradient paints such as radial, whose colours are already computed ahead, fall back to per-pixel handling for those last pixels. They should take the same four-wide tail path.

In spanFrame, after spanLanesRun, the four-wide tail is gated on Paint::kConstant. spanLanesTail takes a single u32 colour and broadcasts it internally, so it can only serve a solid paint. Any other paint leaves the last two or three pixels to the one-at-a-time frame. A paint that runs lanesAhead has probably already produced the words for those pixels, so the work is there and simply goes unused. My plan is to have spanLanesTail take the four source words as an __m128i. The constant branch broadcasts paint.value(fs) with _mm_set1_epi32. Otherwise, when the paint offers lanesAheadFour, I load its four words with an unaligned load.

lanesAheadFour may return null, and then the tail is skipped. Its words must cover lanes past the span. The radial cursor's ready-past-the-span bookkeeping, aheadEnd, needs a look to confirm four words exist from `start`. A test should check that a radial span with a two- or three-pixel tail matches per-pixel output, including when neighbouring pixels past the span stay unchanged.